Two problems in the signed-in shell. First, when a sign-out fails (the wipe fails, or the keyring is locked and the token can't be forgotten), the till stays signed in on a fresh session scope. But the shell screen is rebuilt and the bill the cashier was ringing up stops being current. It should be the same shell on the new scope, with the same order open and sync running.

Second, screens are found by bare file name anywhere in the QML module. A second file with the same name could silently be picked instead. Screens should be named by their exact place in the module.

Today `ShellController` takes `m_scope` from the context once, in `open()`, and keeps it. A failed sign-out leaves the session intact but swaps in a new `SessionScope`. The shell is then left holding a pointer to a scope that is gone. Its sync service, loads and order watch belong to the old scope. Meanwhile the root keys the shell screen on `scopeGeneration`, so it throws the shell away and builds a new one. That new shell resumes or opens an order rather than keeping the one on screen. The cashier sees the bill change under them, even though nothing about the session changed.

I could keep rebuilding and try to carry the current order across. But the simpler rule is that the shell belongs to a session, not to a scope. The root should key on a session generation instead. The shell records that generation when it opens and listens for `scopeChanged`. When the scope is renewed within the same session, it re-runs the scope-binding part of `open()`: start the sync service and watch the branding and commerce loads. I'll split that out into `attachScope()`. `followRenewedScope()` probably has to ignore a scope belonging to a different session, and ignore a disposed or missing one, so that a real sign-out doesn't get picked up. The current order id is left alone, so no `currentOrderIdChanged` fires.

For screens, `findPage` walks `:/qt/qml/TilomaEPOS` and returns the first file with a matching name. That is order-dependent and ambiguous. I'll replace it with `moduleUrl(path)`, which builds the resource path directly and returns an empty URL when `QFile::exists` fails. The navigation table then carries full module paths, and the payment page lookup in `SaleController` has to switch to the full path too.

Tests should cover sign-out failing both ways, with a closed database and with a locked secret store. In each case the test should check that:
- the till is still signed in,
- `shell.scope()` is the context's fresh scope,
- that scope's sync service is started,
- the current order id is unchanged,
- no order-change signal fired.

In the locked-keyring case, the test should also check that the session key is still stored and that the new sync refills the wiped products. For `moduleUrl`, a full path should resolve to its qrc URL. A bare name, the right name in the wrong folder, and a missing file should all give an empty URL.